The order-line frame still keeps its private state under German member names: the order number, the customer reference and the "without UN" flag. Neighbouring code is moving its internal identifiers to English. These three members should get English names so readers meet one naming language. Nothing visible may change: accessors, `LabelOrder` fields and behaviour stay exactly as they are.

In `TOrdavelAuftragFrame`, `Init` copies `Auftragsnr`, `Kundenreferenz` and `ProduktOhneUN` from the `TOrdavelAuftrag` into `m_auftragsnr`, `m_kundenref` and `m_ohneUn`. `Etikettauftrag` later copies them back into the `LabelOrder`. I am renaming these to `m_orderNumber`, `m_customerRef` and `m_withoutUn`. This is a pure rename, so the data flow stays the same.

I am keeping the public accessors `Auftragsnr()`, `Kundenref()` and `OhneUn()` with their current names. Other code probably calls them, and renaming them would spread the change further than I want right now. The same goes for the `LabelOrder` and `TOrdavelAuftrag` field names: they belong to other types, so they stay as they are. In the header I have to rename the declarations and the accessor bodies in step with the source file, including the `= false` default on the bool. Otherwise the build breaks.

No new test is needed. The existing ones should still pass, above all any check that `Etikettauftrag` returns the order number, customer reference and `OhneUn` flag that `Init` received. It is worth a quick search to confirm that nothing else names the old members directly.